Loading a large job list, say 100,000 jobs, is slower and heavier on memory than it needs to be. The loader splits the whole file into a separate string copy for every line before reading any of them, so the file's text is in effect held twice for the whole load. I want loading to avoid this up-front copy of every line while behaving exactly as now: the same settings and jobs are read, and the same messages appear for a bad format line or a missing header line.

Today `LoadJobList` calls `text.split(LineEnd)`, which builds a `QStringList` with a newly allocated `QString` for every line. `Line` hands back a const reference into that list, and `ReadSettingsAndJobs` passes each job line to `ReadJobLine`. That function takes its `QString` by value, but `QString` is implicitly shared, so passing a job line shares its text rather than copying it once more. For a big list, the first full copy of every line is the cost I want to remove.

My plan is to split the text into views instead, with `QStringView(text).split(LineEnd)`, held in a list of `QStringView`. The views point into `text`, a local in `LoadJobList` that lives until `ReadSettingsAndJobs` returns, so they stay valid for the whole load. `Line` can no longer return `const QString &` because there is no `QString` to refer to, so it returns a `QString` by value built with `toString()`. The job loop and the `TrimBlanks` check on the first line convert in the same way. Each line is then turned into a string only when it is read. I could instead make `ReadJobLine`, `HeaderValue` and `TrimBlanks` take views directly, which would save the remaining copies. That touches more code, and some of it may be called elsewhere, so I leave it for now. I still need to confirm that the Qt version we build against provides `QStringView::split`.

The split keeps empty parts, as `QString::split` does by default. An empty file therefore still gives one element, and `lines[0]` stays valid. Tests should check that a sample file loads the same settings and jobs as before. They should also check that a file too short for the header lines still returns the "Unable to load" message, and that a wrong first line still reports the file as not valid.